When the frequency axis is shown on a log scale, dragging the plot sideways to pan still moves the range linearly. That makes panning feel wrong and lopsided. A horizontal drag on the log axis should move both ends of the frequency range by the same ratio, in proportion to the drag distance.

In the range-drag branch of OnMouseMove, the view always calls DragRange on the current display range with dx and dy. That shifts frequencies by fixed hertz amounts. This suits a linear axis. On a log axis, an equal hertz shift covers very different screen distances at the low and high ends. I keep the linear path for the ordinary scale and branch on GetDisplayScale().bLogFrequency to call a log-aware DragLogRange. It takes the range, dx, dy, m_nHistoryLength and the spectrum's dBinWidth. The bin width probably sets a positive lower bound so the log of the minimum never goes to zero. The history length is passed the same way the linear path presumably uses it for the vertical part of the drag. I read the range once into a local so both branches share it, and MarkModified stays as it is.

The new test should check the intended behaviour. A drag of a tenth of the width pans both ends by the same factor, equal to a tenth of the range's decades. The range pane should then show the new ends. Alongside this, the waterfall and other plots need to draw a log frequency axis. Ctrl+Shift+L and Ctrl+Shift+D toggle the options and are checked in the command state.